When a search reads documents, each file is opened again by its full path, apart from the folder that was listed. If that folder is renamed or replaced during a long run, the reader can pick up files from somewhere else. Files should be opened from the very folder that was listed, with the same checks and error reporting as opening by path.

Today `UserFileStream::Open` calls `::open` on a full path with non-blocking, close-on-exec, no-tty flags, then runs fstat and the regular/FIFO checks. The document reader is moving to holding one descriptor per folder and resolving names with `fstatat`. So the stream needs a second way in that takes a folder descriptor and a name and goes through `::openat` with the same flags. I don't want to copy the fstat and accept logic, so both entry points hand a raw descriptor to one private helper that does the shared work. The flags move into one constant so the two can't drift. The path form switches to `OpenPath`, as `OpenUserFile` elsewhere now does.

One subtle point: the helper has to read `errno` before `owned_.reset(fd)`. That reset may close a descriptor left from an earlier open, and `close` can overwrite `errno`. Without this, a failed open could report the wrong cause. A bad folder descriptor gives -1 from `openat` and should come back as kCannotOpen with that error. A test should check several things. Opening a regular file through a folder descriptor works. A subfolder is refused as kNotRegular. A missing name reports kCannotOpen with ENOENT. A FIFO with no writer does not hang. A failure on a stream that already held a descriptor still reports the open's own error.